The guard that keeps Windows from showing the "no disk" box when a drive has no medium is written three times. The window layer has one, the facts folder code has a private copy, and the volume-label lookup sets and restores the thread error mode by hand. They should share one definition so they cannot drift apart.

Today the window header declares `QuietDriveErrors` in `velmoric::win32` and implements it in its source file. The facts folder code keeps an identical class in an anonymous namespace. The drive-label reader calls `SetThreadErrorMode` directly around `GetVolumeInformationW` and restores the previous mode afterwards, which is the same thing done a third way. All three save the old mode, set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the old mode.

I'll move the class down into the facts layer in its own header, `ui/facts/quiet_drive_errors_win32.h`. The folder code and the label reader include that header. Placing it in facts rather than keeping it in win32 matters because facts sits below the window layer and should not depend on it. The window code can reach the facts header.

The label reader uses it in a tight block so the quiet mode covers only `GetVolumeInformationW`. The explicit restore goes away with it, and because the guard is RAII, the mode is restored on every path out of that block.

Any win32 callers of the old class probably need a new include and the `facts::` name. I still need to check them. A test should pin down that the thread error mode is back to its prior value after the guard's scope ends.